The settings checks say what they refused, but not which input caused it. The console dialogue gets by because it asks one question at a time. A web form or a command-line tool, though, has to point the user at the right section or option. Today an unknown curve number is reported as "no path", which is misleading. An error number outside the known ones is not refused at all. And checking curve constants also changes the model, so a set of conditions cannot be checked without being altered. Each refusal should name the input it concerns, and checking should leave the settings untouched.

Right now a Refusal carries a kind, a name, up to two values and a curve number. A front end has to guess from the kind which input is wrong. That works for the console, which asks one question at a time. It does not work for the web page or agvsim-batch, which take a whole scenario at once and need to say "look at --error-values" or "the feedback section". So I will add a ScenarioField to every refusal. Where one curve constant is at fault, I will also record its index in the dialogue's order.

The helper refusal() gets the field as a required argument, so no call site can forget it. In checkErrorChoice, the wheel base case maps to kErrorValue1 and the tread case to kErrorValue2. In checkFeedbackDesign, zero fn maps to kFn, zero zeta to kZeta, and non-finite gains from the trial design to kDesign, since both numbers are involved. checkErrorChoice also needs a guard it lacks today. When mechanismErrorInfo does not know the error, I refuse it with the new kNoSuchError kind, report errorNumberOf(error) as the value, and tie it to kError. Batch options and form values can carry any integer, so this can no longer be left to the console's menu.

checkCurveConstants has two problems. First, an unknown curve number gives kNoPath, which says the constants make no path when the real fault is the curve number. It gets its own kind, kNoSuchCurve, with field kCurve. Second, it takes Model& and, for curve 2, writes cycloidK = 2π/L once the checks pass. A check with a side effect cannot be run over a scenario that is only being validated. It could also leave a derived constant set when the caller goes on to refuse for some other reason. So the signature becomes const CurveParams&, and the derivation leaves the check. That derivation still has to happen before the computation. I need to find where the console, batch and web paths apply their settings and derive cycloidK there, probably in one shared place next to the scenario code.

Inside the loop, I set field to kCurveConstant and constantIndex to i before testing each value, next to name and value, so any refusal returned from the loop carries them. After the loop, I reset name, value, field and constantIndex to their neutral values. That way an accepted result reads kNone and -1 and does not point at the last constant. The no-path refusal then sets kCurveConstants, because no single constant is to blame. curveNumber stays set on every result, as it is now.

I considered mapping kinds to fields in each front end instead. But the same kind can come from different inputs, and the constant's index is only known inside the loop. So the check itself should record the field.

Tests should cover these cases. An out-of-range error gives kNoSuchError on kError with its number as the value. An unknown curve gives kNoSuchCurve on kCurve, not kNoPath. A negative constant reports kCurveConstant with the right index. A constant set that makes no path reports kCurveConstants with index -1. An accepted curve reports kNone and -1 and leaves cycloidK untouched. Zero fn, zero zeta and a failed design land on kFn, kZeta and kDesign. I also need to check that cycloidK is still derived wherever a run starts.